When a clerk's action on the order screen fails, the clerk learns nothing, because the error only goes to the log. The failure should be told to the clerk on the screen itself, briefly. Code that has no such place to report to should keep logging as it does now.

Today WidgetBinding::safely runs a user action, catches any std::exception and writes it to qWarning with the "OrderedItems: a user action failed" message. Every binding (the check box, option button, command button and the focus-in event filter) goes through this static helper, so there is nowhere to send the message except the log. I want each binding to hold a reporter callback that the owning widget can set. safely takes an optional reporter that defaults to empty. When one is set it gets e.what() as a QString, and when none is set the old qWarning path still runs. A small member run() passes the binding's own reporter, and every call site switches to it, including eventFilter.

I keep safely static, with the reporter as a defaulted parameter, so callers that have no binding still compile and behave as before. Only std::exception is caught, as now. The widget side still needs a visible failure line and a call to setReporter on each binding. A test should make the control's action throw and check that the clerk-facing text appears. With no reporter set, the action should still not propagate the exception.